Today only the backup copy before the sums opens its save dialog on the document's own kind of file. Save As and the overwrite guard's "new name" dialog always open on workbooks, so a CSV document's folder looks empty of CSV files. All three should offer the document's kind first.

At the moment the header has two functions. ForSaving returns workbooks, CSV and all files in that fixed order. ForCopyOf puts the document's own kind first, with its extension added to that kind's patterns. CareOverwriteForm::AskSaveName takes an optional aFilter and falls back to ForSaving when none is given. Only SaveBackupCopy passes one, built with ForCopyOf. So Save As and the guard's new-name prompt always start on workbooks. I could pass the filter from every caller, but every save dialog wants the same rule. It is simpler to derive the filter from the start name inside AskSaveName and drop the parameter.

So I replace both functions with a single ForName. An empty name, or one of no table kind, falls back to workbooks first. SaveBackupCopy then needs neither the filter nor its include. The backup's proposed name probably keeps the document's extension, since its comment says the copy is of the document's kind. The test should check the filter list for Save As and for the guard's new name, and index 0 for Save As. It should cover CSV, CSV in capitals, a workbook, CSV saved under .txt (pattern added) and a document with no file.